Several test fixtures each carry an identical private helper that checks whether an image handle was drawn at a given position in the headless draw log. These copies can drift apart. The check should live in one shared place that every fixture uses.

Right now RankingTest has its own `drew(handle, x, y)`. It walks `headless::Log()` and returns true when it finds a "DrawImage" entry whose handle, x and y all match. ReplayMenuTest, StageBonusTest, RunFlowTest, DifficultySelectTest and SaveNoticeTest each carry a word-for-word copy. I'll move it into a shared test-support header, `support/draw_log.h`, and include that header in each file. In this file the include goes in alphabetical order, which also means moving `pad_bits.h` after `headless_game.h`. The call sites inside the fixtures probably stay as they are, provided the shared helper keeps the name and signature. That needs checking once the header exists.

I'm leaving the other per-fixture counters alone, such as `glyph_draws`, `draws_of` and `stretched`. They differ from fixture to fixture and aren't duplicates. The shared helper has to match exactly the same entries: op equal to "DrawImage" and an exact match on handle, x and y. No new test is needed. If the existing ranking and menu tests still pass, the behaviour hasn't changed.